The user-centre header setting controller still pulls in its own header and its dependencies by bare filename. That only works if every source directory is on the include path. It should be reachable from the project's source root, in line with how the other account and user-centre controllers are being referenced, so that ambiguous lookups go away.

Right now QMUserHeaderSettingViewController includes its own header and eight project headers by bare name: QMAccountFormStyle, QMButtonExtension, QMConst, QMImage, QMOnePress, QMRootNavigationController, QMTheme and QMUserCenterAPIManager. That only resolves if the build puts every folder on the include path. The sibling controllers in the user-centre and account areas are being moved to root-relative paths, so this file should follow. Otherwise it is the odd one out, and it would probably break once the flat include directories are dropped.

I'll rewrite each include as a path from the source root. The controller itself goes under Class/My/C/UserCentre, the form style under Class/My/Support, and the API manager under Class/My/APIManager. Category helpers go under Expand/Category, QMConst under Config, navigation under Config/FoundationClass/Navigation, and QMImage and QMTheme under Platform. Qt includes stay as they are. I keep the existing order rather than re-sorting, to keep churn low. I still need to check that QMImage really lives in Platform. The real test is a clean build with the source root as the only project include directory.